The error messages from reading a parameter-set file are hard-coded Russian literals, so they cannot be translated. This covers damaged or truncated data, bad signatures, unknown properties or value types, an invalid table size, an out-of-range cell, and failures to open or read the file. They stay in Russian even when the rest of the interface is localized. Every user-facing message in this reader should go through the application's translation system, alongside the other format readers and writers, so that translators can supply every message and a user running in another language sees it in that language.

Today the parameter-set reader builds every diagnostic with QStringLiteral. TReader::Fail wraps a detail in a "file damaged (byte N)" sentence, and Truncated, the signature check, the nested-object check, the member-count and unknown-tag cases, BadValue, WrongType, UnknownProperty and the graphic-kind check each pass a fixed Russian phrase to it. DecodeParamSet reports an invalid table size and an out-of-range cell the same way. ReadParamSetFile writes its open, size and read errors straight into res.Error. None of these is visible to lupdate or to a runtime translator, so a localized build still shows Russian here.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context. The other format code (Biff8Writer, TableExport, the device-table helpers, the measure recorder) is taking the "Formats" context in the same pass, so this reader uses "Formats" too. That keeps one group of messages for translators. I prefer the static QCoreApplication::translate over tr() because TReader and the free functions here are not QObjects and have no Q_OBJECT macro. Adding one just to get tr() would be heavier and would tie the context to a class name. This also means the file needs the QCoreApplication include.

The placeholders must survive unchanged. The source text stays the same Russian sentence, and arg() chains keep the same order and formatting, for example the hex tag padded to two digits with '0' and the quoted property name. Translators can reorder %1 and %2 freely. The string "Файл \"%1\" слишком велик для файла параметров." appears twice in ReadParamSetFile, once before reading and once after the byte count is known for devices and pipes. Both copies have to use the identical source text so they become one translation entry. The same goes for "недопустимое значение свойства \"%1\"", which both the member-count check and BadValue produce.

There is a composition subtlety. Fail translates the outer template and inserts an already translated detail, so the two pieces are translated independently. That works as long as each piece is a full phrase. It means translators must keep the trailing period inside the outer sentence rather than in the details. FileErrorReason still supplies the system reason in the open and read messages. Whether that helper is itself translated needs a separate look, since it lives in common code that is also moving to the "Common" context.

translate() goes through the installed translators at call time. These calls only run while a file is being read, so a QCoreApplication already exists by then. I am not introducing any static QString initializers here, unlike the exchange code that had to turn its constants into functions for this reason. Without a translator installed, translate returns the source text, so current Russian output is byte-for-byte unchanged.

Tests should pin down that behaviour. With no translator loaded, reading a truncated buffer, a bad signature, an unknown property, an oversized grid and an out-of-range cell should each yield exactly the same Error text as before, including the byte position and quoted names. A test that installs a small QTranslator for "Formats" should see a translated error come out of DecodeParamSet. That shows the context string is the one the translation files use. I also need to make sure the project's lupdate configuration covers this source so the new entries reach the .ts files.